The provenance JSON code repeats itself in several places. Each writer for a list of scored docs, drop records or score breakdowns writes the key, opens the array, wraps every item in an object and closes the array by hand. The reader for a tier has one switch case per scored-doc list, and the record parser has one case per tier. All of these cases differ only in which field they fill. Please remove this duplication so that adding a list or a tier is harder to get wrong. The JSON output and what the parser accepts must stay exactly the same.

Three writers in this file share one pattern. write_json_field_scored_doc_list, write_json_field_drop_record_list and write_json_field_score_breakdown_list each call w.key(key) and begin_array, then loop over a span, opening and closing an object around each item's fields, then call end_array. The scored-doc version sends each item through a file-local write_scored_doc helper, and the other two inline the object. Only the member fields change from one to the next. The readers repeat themselves too. read_tier switches over field indices, and its first three cases differ only in which vector read_scored_docs writes into. In parse_provenance_record_json, cases 2, 3 and 4 differ only in whether read_tier fills tier1, tier2 or tier3.

On the writing side I'll add a small template in the anonymous namespace. It takes the writer, the key, a std::span<const T> and a callable that writes one item's members. The template owns the key, the array brackets and the per-item object brackets, so each public writer reduces to a lambda listing its fields in the same order as now. That makes write_scored_doc unnecessary, and it folds into the scored-doc lambda. I considered a single writer driven by a table of member names, but the fields have different types (u64, f32, DropStage, string) and each needs its own write_json_field_* call. A callable keeps those calls typed and readable. Every caller already passes a span whose element type matches its lambda parameter, so T is deduced without explicit template arguments.

On the reading side I'll keep the decode_record callback but replace the duplicated cases with a pointer table. read_tier gets an array of three std::vector<ScoredDoc>* pointing at bm25_candidates, hnsw_candidates and rrf_merged, in the same order as the shape's field names. Index i below 3 dereferences lists[i]. Index 3 still reads drops through read_list with read_drop_record, and everything else reads latency_us, as the old default case did. In the record parser, cases 2 through 4 fall through into one block. That block builds an array of TierTrace pointers to tier1, tier2 and tier3 and indexes it with i - 2. The pointer arrays depend on the field order in the shapes, so I'll keep the read_tier one next to its shape declaration where the ordering is easy to check.

For edge cases, the bounds matter. In read_tier, i < 3 only ever indexes 0 through 2. In the parser, the combined block only runs for i of 2, 3 or 4, so i - 2 stays in range. Any index decode_record passes that the old switch sent to its default case still reaches latency_us. An empty span still produces an empty array, because the helper emits the brackets even when the loop does nothing. ASSIGN_OR_RETURN inside the if/else chain and inside the lambda still returns a Status from the callback, just as before.

Nothing outside this file needs to change. The public write_json_field_* signatures stay the same, and so do parse_provenance_record_json and read_tier's result type. The existing provenance tests match literal JSON substrings and also parse trimmed inputs with empty tier arrays, so they should cover this behaviour. Some of those test strings run long, and splitting them into adjacent raw literals is purely cosmetic.

A test should pin down byte-identical output. That means checking the drops array with id, stage and reason in that order, scored docs written as id then score, and score breakdowns with all five fields. A full round trip should put distinct values in each of the three candidate lists and in all three tiers, so that an off-by-one in either pointer table would land data in the wrong field and fail the test.